In the save-flow tests, a save is kept from opening the saved file on the desktop only when a test remembers to open its document through a special helper. Tests that call the plain fixture `open` still leave the real opener in place, so a save there could launch a viewer on the test machine. The test file also keeps its own recording opener and the includes it needs. Every window the main-window fixture opens should record opened files instead of showing them, so no test can forget, and the save-flow tests should use the ordinary `open`.

Right now the save-flow test class sets up its own opener. It defines a `RecordingOpener` that collects paths in `opened`. It keeps one as a member and has an `openWithOpener` helper that calls the fixture's `open` and then `window->saveFlow().setFileOpener(&opener)`. Every test in this file but the one where a window without crops closes without a question goes through that helper, from the locked-document test to the plain copy-without-crops test. Any other test built on `MainWindowTest` that opens a window and saves still gets whatever opener the save flow uses by default, which is probably one that hands the file to the desktop.

The cause is simple. The fake is attached per test file, not per window. Anything the fixture builds without it can reach the real opener. Whether a test is protected depends on which helper it happens to call. That is easy to get wrong, and nothing tells you when you do.

I will move both the recording opener and its wiring into the fixture. It gets a short comment saying it records the files a save would open on the desktop. The fixture's `open` builds the `RMMainWindowController` and then calls `setFileOpener(&opener)` before `show()`, so the opener is in place before any test code runs. `opener` becomes a fixture member next to `delegate` and `window`. I could have kept `openWithOpener` and made the fixture's `open` virtual, or added a flag. But there is no case where a test wants the real desktop opener, so installing it unconditionally is simpler. It also removes the choice a test could get wrong.

There are edge cases to check. `opener` is declared before `window`, so it outlives the controller that points to it, because members are destroyed in reverse order. The password-protected path goes through the same `open`, so locked documents get the opener too. The cancel-password test closes the window without saving, and it does not care about the opener. Tests that check `opener.opened`, such as the one where progress follows the pages and the saved file opens, probably keep working unchanged, because the member keeps its name. I still need to look at any other test file that uses `MainWindowTest` and defines its own `opener` or `RecordingOpener`. Once the fixture declares both, such a test would clash or silently shadow them.

This file then drops the includes for `editor/SaveFlow.h` and `platform/FileOpener.h`, since the fixture header now includes them. Every `openWithOpener(n)` and `openWithOpener(n, "secret")` call becomes `open(n)` or `open(n, "secret")`. The `crop` and decrypt helpers stay in the class as they are. Separately, in the qpdf tests I am folding `ReadBackTest` and `FullDiskTest` into one parameterized `SourceTest`. It holds the `QTemporaryDir` and is instantiated as "damaged"/"sound", so the two tests share one description of their parameter.

The tests should pin down that a save reaches the recording opener with the saved path, and that the window then closes. A save that is cancelled or fails should leave `opened` empty, because the window stays open and edited. With the opener in the fixture, any new test that saves gets the same assertion surface for free, and no test machine shows a file.